The paste tests for the main window have grown long and repetitive. Nearly every check looks up a widget or action by its object name in full, and two helpers overlap, one capturing the whole window state and one reading only four boxes. Three tests each open a fresh window for a single scenario that could share a window with its neighbours. Several assertions also accept more than they should, such as a prefix-only error message. I want a shorter suite with the same or stronger coverage and exact expectations, so that a regression points at its cause.

The fixture has two ways of reading the window. State() collects the visible frame, the eight sheet and position boxes, the three hemisphere letters and the ten list results, and the ambiguity and rejection tests compare it before and after. Boxes(sheet) returns only the four boxes of one mode, so any test that also cares about the hemisphere makes a separate findChild<ctlNSEW*> call per letter. Every widget and action lookup spells out w->findChild<...>(QStringLiteral(...)), and that noise hides what each test is checking.

I'll fold both readers into one State(int mode). Mode 1 gives the SN letter and the Nmb boxes, mode 2 gives the NS and EW letters and the Pos boxes, and mode 0 gives both sets plus the list results and the visible frame, which is what a paste can change. The default argument leaves the existing State() comparisons as they are. A sheet paste then becomes one comparison, for example {"S", "9", "34", "13", ""}, so a wrong letter fails in the same assertion as a wrong box. I'll also add a small template lookup that defaults to QAction, so Find("mnuLng2") and Find<QLabel>("lblMessage") replace the long calls. A lambda or free function would also work, but a member template fits the fixture that already owns w. Shot() can append '/' directly instead of wrapping it in QLatin1Char.

Three tests can merge. The rejected-paste test sets the language through the settings store, opens the window and pastes two inputs just to build a baseline. The ambiguity test already has a baseline after Esc, so I'll switch the language with mnuLng2 there, paste N-61-3, and check the flash count, the message, the unchanged state, the screenshot and that the next key clears the message. After that the ambiguity choice carries on as before. The message check becomes exact, "Not a sheet name or a point: column 61 is outside 1–60", instead of a prefix. The point-sheets test moves to the end of the first test. Because it runs after the southern-hemisphere paste, the letters coming back as N and E is now checked as well. The 55.7558, 37.6173 paste in the first test probably adds little, since the copy test pastes the same point, so I'll drop it there.

On the 56.005 case, the boxes show 56° 00' while the point itself is 18" north. The sheets have to stay those north of the parallel until a box changes. I'll check Lst(6) as O-37, then after Key_Up in Pos(4) check it as N-37. I'll also check the message "Точка N 56° 00' 18\" E 37° 30'" and ResultLog()->GMSY. The first list results stop being checked here. The O-to-N flip in list 6 shows the same switch.

A few loose checks should be tighter. The tooltip prefix should also require the "1:10000 " line that follows. The datum message should require "59.8" rather than "59.", because a prefix ending at the decimal point would pass on a poor conversion. With the rejection message exact, its << toStdString() diagnostic isn't needed, since EXPECT_EQ prints both sides. The GPS test can look up mnuPasteWgs84 each time rather than keeping a pointer that has to be refreshed after reopening. Asserting the action count of the ambiguity menu stops the test before it indexes actions()[2] and actions()[3] on a shorter list.

The <memory> include looks unused once the lookups change, though w.reset() suggests a smart pointer. I need to confirm that its header arrives through another include before I remove it. The tests should still pin down each spelling family, the choice menu, the rejection, the sheets near a parallel, copying and the GPS setting.